Everything that reads or builds a LAN reply payload, and the choice of which incoming datagram counts as the device's answer, is tangled into the interface class next to its socket code. None of it can be tested without a network, and any host on the segment can send the client a datagram. I want one clear rule for when a reply answers a request, including wildcard requests and identification, and one place that decodes and encodes identification, status, configuration and challenge payloads. Short payloads should be refused cleanly. A configuration write should be checkable against what is read back.

Right now the protocol file has only a little reply logic. IsChallenge looks at byte 20 and the length. IsChallengeFor switches on the command and treats a reply to N or c as a challenge only when it is shorter than ReplyHeaderSize plus StatusPayloadSize or ConfigPayloadMinSize. The five-address layout, the version bytes, the DHCP and crypt flags, and the IV are probably picked apart inside the interface class. FormatIpAddress and ParseIpAddress are declared in the interface header, so the payload code cannot use them without depending on the class.

I am moving all of this into the protocol file as plain functions on strings. Then a test can feed in raw bytes and check the results without opening a socket. I could keep the private Transact overloads and ResultOfCode in the class and just tidy them up. But that leaves the acceptance rule spread across call paths, and both the group search and the per-address exchange need the same rule. So AcceptsReply becomes the single place that decides it. It compares the type and serial fields of the request and the reply, and a '*' in the request's field matches the rest of that field. When the request's command byte, the last byte of its header, is CmdIdentify, the reply must also be long enough for a reply header and carry '>' and CmdIdentify at bytes 18 and 19. Requests shorter than RequestHeaderSize, or replies shorter than the type and serial fields, are rejected.

The decoders share one contract: they return false and leave the output unchanged when the payload is too short for its fields, and they ignore bytes after those fields. DecodeIdentification needs the ">I" marker and at least six payload bytes, because the version is at payload offsets 4 and 5, read big-endian. DecodeIdentifyPayload reads the same two bytes from a bare payload. DecodeAddresses and DecodeConfig share one helper that turns five 4-byte groups into dotted text. DecodeConfig reads the DHCP flag at offset 20, and the crypt flag only if offset 21 exists, treating a missing one as off. EncodeConfig is the inverse: five ParseIpAddress results, then one byte each for dhcp and crypt, 22 bytes in all. Having both directions in one place is what lets a write be compared against its read-back through the equality operators on the structs.

I am pulling the expected answer lengths for N and c out into AnswerSize, which returns 0 for other commands. That way IsChallengeFor and the exchange that asks twice to tell a real answer from a challenge use the same numbers. IsChallengeFor must keep its current behaviour: still a challenge whenever AnswerSize is 0, and otherwise only when shorter than the answer. DecodeChallenge returns bytes 21 to 36 as the IV, and only for a reply that IsChallenge accepts.

Other changes follow from this. FormatIpAddress and ParseIpAddress move here, defined after the lanproto namespace closes so that existing unqualified callers still compile. The interface header includes the protocol header for them. Their old definitions in the interface source must go, to avoid duplicate symbols. ParseIpAddress uses sscanf, so this file probably needs <cstdio>. The interface source has to switch to these functions, drop the private Transact overloads and ResultOfCode, and stop relying on SendMulticast being declared in its header; any remaining callers of that still need a look.

Tests should pin down the following. Wildcard matching stops at the first '*'. A mismatched serial is rejected. An identify reply without ">I" is rejected, while other commands pass on type and serial alone. Every decoder refuses a payload one byte short and leaves its output untouched. DecodeConfig of a 21-byte payload gives crypt false. EncodeConfig followed by DecodeConfig round-trips. ParseIpAddress fills unread parts with 0 and masks each part to a byte. IsChallengeFor gives the same answers as before at the boundary lengths.